When the emulator cannot start, it exits with status 0 and usually says nothing about why. That covers missing memory, the BIOS, the window, the display, and the menu's display mode or pictures. Scripts and users cannot tell a failed start from a normal one. A failed start should give a nonzero exit status and one standard-error line naming what was missing or refused.

Right now `win_main` returns 0 in three cases: when `app_startup` fails, when `win_create_main_window` fails, and after the main loop even if `app_first_init` failed. Only the BIOS loader and the Direct Draw path tell the user anything, and they do it through a message box. My plan is to declare one exit status in this header, `kExitStartupFailed` = 1, next to `win_main`, and use it on every startup failure path. For the case where first init fails inside the main loop, I check `app_first_init_ok` after the loop returns. Each failure point also gets a `report_line` naming its cause. The BIOS loader already names what it looked for, so it is left alone.

While I'm in this header, the menu's frame pacing moves into the timer as `timer_pace_frame`, which sleeps instead of spinning. That makes the `app_menu_pacing` declaration and its test obsolete. The pacing test moves to the timer tests and covers these edges: frames 2 ticks early or less do not wait, and a due time 4096 ticks or more ahead counts as a clock jump. The startup tests should capture stderr and check both the status and the single "kolvanta: " line.